With --dry-run or --diff, a run that copies the Flash player into the site before converting pages fails on the first page. The preview checks that the page's player script already exists, and in a preview it does not. The preview should treat that script as one the run will create. It should also report the player files the copy would create or replace.

Right now ConversionPreview::Preview always builds a PageScan that resolves the player with PlayerReference. That path probably demands that the player script exist on disk. In a real run the player is copied into the site before the first page is written, so the check passes. A preview copies nothing, so the reference fails for exactly the script the run would create. The fix is to have ConversionPreview remember that one script, through a setter the convert preview calls once it knows the PlayerCopy. Preview then passes playerMayBeNew when the page's playerSource equals it, and PageScan uses detail::PlayerAddress, which computes the address without requiring the file.

I match on one remembered script rather than relaxing the existence check for every page. That keeps a mistyped player path a visible error. newPlayerScript_ starts empty, so runs with no copy behave as before. The setter has to be called before any page is previewed. A test should preview a page that points at a player not yet copied and expect success, and a page pointing at some other missing player should still be refused.